The `cal` and `print` commands each keep their own private copy of the same strict number reader for MONTH and YEAR. That reader accepts only plain decimal digits: no sign, no blanks, and nothing long enough to overflow. The two copies can drift apart, so a fix to one may miss the other. The commands should share a single definition so that both keep parsing arguments identically.

Right now the cal command file and the print command file each define a file-local `ReadNumber`. Both copies are the same. They reject an empty string or one longer than 9 characters, reject any character outside '0'–'9', and otherwise return `toInt()`. Cal uses it in `RunCalCommand` and print uses it in `ParseMonthYear`, in both cases for MONTH (1–12) and YEAR (kFirstYear to kLastYear). The duplication has no purpose. The goal is to move the reader into a shared app-level header, `app/CommandArguments.h`, as `ReadPlainNumber`, and have both commands call it. The name spells out the strict format, where "ReadNumber" sounds as if it might accept signs or spaces.

I keep the behaviour exactly the same: the 9-character cap that keeps `toInt()` from overflowing, the digit-only check, and the nullopt on empty input. The range checks and refusal messages stay in each command, because they depend on that command's limits. The shared helper still needs a matching source file and has to be added to the build. A test of the shared function should check that "" fails, "-1", " 1" and "1a" fail, a 10-digit string fails, "123456789" succeeds, and that leading zeros such as "07" give 7.